The conversion tests currently reach straight into Form3's raw widget struct to check progress, which ties them to the dialog's internals. Form1 is also being changed to talk to Form3 through signals and setters instead of its widgets. The tests should read the progress dialog through a stable, read-only view, so they keep working as Form3 hides its widgets.

Right now the real-job fixture's progress() returns a const reference to convert::ui::Form3Controls taken from form->form3().controls(). The lighter JobTest fixture does the same. Form1 is also leaving the controls struct behind. It no longer wires List3 and Command4 directly but uses Form3's countDoubleClicked signal and setResultViewingEnabled slot. If the tests keep holding the raw struct, Form3 can never make its widgets private, and every assertion stays coupled to widget names.

I'll give the tests a small Form3View, built from the Form3 and returned by value. Both fixtures then use it through the same progress() accessor. Returning it by value avoids the lifetime question a reference to a temporary would raise, and it stays cheap if the view is just a wrapper around the form. Any test that currently reads a Form3Controls field probably still needs adjusting to the view's accessors. The tests should pin down that what the view reports, such as the counted list and whether the result button is enabled, matches what the old controls showed during a real job.